The test database helper always reads its PostgreSQL server from TZ4_TEST_POSTGRES, so every test program shares one server. The stall tests stop their server on purpose, and when they share the common one they break every other test running against it. Each test program should be able to name its own environment variable for the server. Programs that name none should keep using TZ4_TEST_POSTGRES, with the skip-or-fail behaviour unchanged.

Right now TestDatabase reads the server with std::getenv("TZ4_TEST_POSTGRES") in two places: in Missing(), which reports why there is no server, and in the constructor, which keeps the connection string and makes a per-process database name. Because the name is a fixed string, a test program cannot point at a different server. That is a problem for the stall tests, which stop their server and so must not share it with the parallel tests.

The helper is header-only and every test program compiles it, so the simplest selector is a preprocessor macro, TZ4_TEST_POSTGRES_VARIABLE, with "TZ4_TEST_POSTGRES" as its default behind #ifndef. A program that needs its own server defines the macro before the include, or probably on its compile line. I prefer this to adding a constructor parameter because Missing() is static and is probably called before any instance exists, and a parameter would mean touching every call site. Because the macro is a string literal, it joins the Missing() message by literal concatenation, so the message names whichever variable is actually in use. If someone defines the macro as something other than a literal, the build fails, and that is acceptable. I also update the header comment to describe the option.

Other work remains. The stall test target needs the macro defined, and build.sh and the CI setup need to start a separate throwaway server and export the stall tests' variable. Those files still need a look. A test should check that a program built with the macro skips, or fails in CI, when its own variable is unset even though TZ4_TEST_POSTGRES is set, and that the default build still behaves as before.